The main window lets you type a time and a message, but nothing acts on them yet. The confirm and more/reset buttons do nothing, the tray menu's normal, advanced and query commands do nothing, and the clock shows the time without telling the user when a reminder falls due. The program should take up to three reminders, arm them, tell each one once, in order, when its time comes, and then return to taking new entries. It should also be able to show a notice window listing what is set.

Today the frmMain class declares Command1, Command2, the tray menu items and Timer1. In bindEvents, though, only the time fields' text filter and Timer1.onTimer are wired. No click handler exists for either button or for mnuTrayNormal, mnuTrayHigh or mnuTrayQuery. The class also keeps no memory of the previous tick. So it has no reliable way to decide that a reminder's time has been reached, and probably none in the tick as it stands. I am adding the five click handlers and binding them. I am also adding the enable-state helpers showMnuEnable and runMnuEnable, plus showInfo, unloadInfo and an info() accessor. That accessor returns the frmInfo only while its form is still loaded, so a closed window is rebuilt rather than reused. The handlers go in their own source files to keep the entry logic and the tick separate.

For firing I store lastTick_, seeded in Form_Load, and ask reminder::dueCrossed whether a slot's time lies between the previous tick and now. Testing for an exact minute match is the obvious alternative, but a late or skipped tick could miss a reminder. A message box is modal while the message loop keeps running, so further ticks can arrive while one reminder is being told. A ticking_ flag makes those ticks only update the clock label. Because lastTick_ is not advanced then, the next ordinary tick still covers the interval they saw. That way nothing is told twice and nothing is lost. I keep the timer running rather than stopping it so the clock stays live.

Edge cases: an eventCount outside 1 to 3, such as the value 4 used when entry is full, skips firing. When the last slot fires, backToIdle resets the book and the menu. Tests should check the following. A tick spanning a due time fires exactly once. A re-entrant tick fires nothing. The last reminder returns the window to idle. info() yields null after the notice form is closed.